Every finding a validation run produces copies its element's XML text and formats its identifier as soon as it is made. Most findings are never shown, so a large file spends time and memory on text nobody reads. The source text and identifier should be built only when asked for. What a shown finding displays must not change.

Today THashValidation::Check takes place.SrcText from the finding place. PlaceOf fills that field with TrimControls(ANode->Xml()) for every located element. It then passes the text into TValidationMessage::Create, and into CreateSuccess when the hash is valid. Serializing the node is the expensive part. I want the finding to keep the node and write the text on its first SrcText() call, trimmed the same way.

TFindingPlace therefore holds the node rather than the string. Here I pass an empty source text and call SetSrcNode(place.Node) on both the failure and the success finding. The other rules that read SrcText need the same edit. TrimControls moves into the xml layer so the message can reach it. Tests should cover several cases. The lazy text must equal the old eager text for an element with text, one with children, and an empty one. A null node must keep the text given at construction. The text must survive after the document is released, and it must not follow later edits once it has been written. Id() must stay stable and keep its creation-time order even when it is formatted late.